The main-frame tests each install their own message-box handler, keep their own record of what was said and which button to answer, and have to remember to remove the handler afterwards. The scale-bar tests and the property-page tests repeat the same pattern. Some of these fixtures record only the text and some check the icon, so they drift apart. I'd like the main-frame tests to use the same shared message-box test setup as the other GUI tests, so a script answers every box and each test checks the messages in one consistent way. There should be no per-fixture handler boilerplate left.

Right now FrameFixture derives straight from ::testing::Test. It keeps a std::vector<QString> named said and a QMessageBox::StandardButton answer that defaults to Ok. In SetUp it calls SetMessageBoxHandler with a lambda that pushes the text and returns answer, and TearDown clears the handler again. The scale-bar fixture has its own copy of this: it records into a QStringList and checks the icon inside its lambda. The property-page tests used a different base as well. The support header QtHelpers.h is where shared test scaffolding goes, and the other GUI tests are moving onto a common MessageBoxTest fixture from there. The main-frame tests should follow so there is one way to script message boxes.

So FrameFixture becomes a MessageBoxTest. It drops its own said, answer, handler and TearDown. Its SetUp must call MessageBoxTest::SetUp() first and then do its own QSettings and application-name setup. Otherwise the base's handler may never be installed and the boxes would really pop up or go unrecorded. The temp directory stays as a member. The include of platform/MessageBox.h goes, and so does the direct gtest include, since the tests now reach those through the helper header (probably it includes gtest). I still need to confirm that QtHelpers.h really does pull gtest in.

The base's recorded messages look like a QStringList, judging by the scale-bar test comparing messages to QStringList(2, ...). So the assertions change from said.size() against 1u to messages.size() against plain int 1 and 2, and from said.empty() to messages.isEmpty(). The ClosingAsks test assigns answer = QMessageBox::Yes partway through, so the base must expose a mutable answer member with that name. I need to check that its default still gives the first close attempt a "cancel"-like outcome, because the test expects the first QCloseEvent to be refused. Whatever value that test sets before the first close has to stay meaningful.

The tests should keep pinning the same behaviour. A multi-file drop says "Hei, one file at a time please!" exactly once. A non-.las drop says nothing. A missing .las file reports a message that contains its path, and the track count stays 1. Closing asks "Save changes to well.tvk?" and keeps the window when the answer refuses or the save fails. Icons don't need checking here, though the base records them for the tests that do.